Two places in the atlas code each collect a chart map's corners, take their convex hull with CGAL and fit the smallest enclosing rectangle around it. The packing code does this to lay charts down tightly, and the chart-shaping code does it to score charts. They differ subtly in how they handle degenerate maps. The test suites also each carry their own copy of the helper that builds unit-square cells. I want one shared hull and rectangle routine and one shared cell helper, so the geometry cannot drift between callers and the tests build charts the same way.

In this packing file, `hull_of` flattens every corner of a `CornerMap` into CGAL points and runs `convex_hull_2`. `turn_tight` then calls `min_rectangle_2`, but only when the hull has at least 3 points. It takes the direction of the rectangle's first side, and if that side's length is positive it uses the side as the cosine and sine of the turn. Otherwise it falls back to c = 1, s = 0. `turn_squarest` reuses `hull_of` when it sweeps angles. The chart-shaping file has its own `smallest_rectangle`, which repeats the same hull code. It returns an area of zero and default sides when the hull is too small or when either side has zero length. The two copies already disagree on what counts as degenerate.

I'll move both into one shared header. `map_hull` will return the hull points. `smallest_rectangle` will return unit side directions plus a `found` flag, so callers don't have to infer failure from a zero area. I'll also export the kernel as `HullKernel`. This file keeps its local `Kernel` alias pointing at `HullKernel` so that `turn_squarest` and its hull points keep compiling unchanged. With that, the CGAL includes and `<iterator>` can go from both users.

The edge cases come from merging the two degeneracy rules. `turn_tight` will use `sides[0]` only when `found` is true, and otherwise keep the identity turn. If `found` requires both sides to be positive, a map whose hull has three or more points but a zero-width rectangle now falls back to the identity turn. That is stricter than the old check on the first side alone, but such a map has no real orientation anyway. Empty maps and collinear maps must still give c = 1, s = 0.

On the test side, both test files define a `cells` helper that builds two counter-clockwise triangles per unit square. I'll move it to a shared `testing::cells` and update every call site. The tests for the shared routine should check that a rotated block of cells yields unit side directions along its edges, and that empty or collinear maps report not found. Laying a rotated chart down tight should still produce the same box size as before.